The layout module's state holds dozens of interned names, text constants and host objects as raw PyObject pointers. Their lifetime is managed by hand through a long field list that has to match the struct layout, and it is easy to get wrong. The formatter's per-instance plan and settings caches are reached through separate lookups that assume they always exist. The wanted outcome is state that owns its references, and formatters that degrade cleanly when their caches are missing. This matters for correctness and for maintenance.

Today LayoutState's fields, such as attr_replace, attr_items and text_percent, are bare PyObject pointers, so they go straight into calls like PyObject_VectorcallMethod and PyNumber_Add. Module init keeps them alive with for_each_reference. That is a hand-written array of field addresses, guarded by a static_assert on offsetof(LayoutState, module), and intern_all fills slots through PyObject**. I want each field held as an owning Ref, so traverse and clear need no parallel list that silently drifts when a field is added. The catch is that every use site now has to call .get(): here in host_replace and in the items fallback of expression_layout_native, and likewise in the keyed layout and Formatting accessors elsewhere. The old for_each_reference and intern_all code has to be replaced with something that works on Ref members.

The caches change in the same spirit. expression_layout_native used to call expression_plan_of(self) whenever fast paths were on. I'll fetch caches_of(self) once and take the direct path only when it is non-null; otherwise the general ExpressionRun runs. Formatting::take_snapshot likewise returns null without caches, which falls back to live attribute reads. Tests should cover expression formatting with fast paths on and off, a formatter whose caches are absent, and module teardown and reload without leaked or dangling references.